When a host connects to, or drops from, a device slot, the session should announce it with a host.changed event. That event carries the device serial, slot number, state name and rssi. Today the event does not arrive correctly when the status poll sees a slot's state change, so clients miss host changes.

In ServeEngine::Observe I compare the SlotStateName of each slot that the previous view also has against that view. On a change, the event params come from SlotJson (slot, state, rssi), and then serial is pushed in with a positional insert at params.begin(). That call treats an object-valued Json like an array. With the json library's rules, inserting at a position is probably rejected for objects, so building the event fails instead of producing the four-field object. Key order in an object also has no meaning, so the positional form gains nothing.

I'll build the whole object in one place with serial, slot, state and rssi listed together. SlotJson then has no caller. It sits in the anonymous namespace, so nothing outside this file can use it, and I'll drop it. The test should start a session, set a slot to connected with rssi -40 and wait for host.changed. It should check that exactly one event arrives and that it equals the full object, serial included.